A map's scene effects are never placed in the scene today. Each one is only logged as left out, because nothing creates them. Maps should show their placed effects at the position, scale and orientation stored in the map file, and saving should write those effects back out.

At the moment, BuildSceneObjects walks mMap.SceneEffects and calls AddSceneEffect with only the name and position. AddSceneEffect only logs that the effect manager makes no effects yet and returns nullptr. Now AddSceneEffect will ask the effect manager to create the effect, set its position, and record it in mSceneEffects. It can still return nullptr, either when no effect manager exists or when the name cannot be created yet, because an unread effect file is loaded lazily. So at the call site I check the returned node and only then apply the record's Scale and Orientation.

I am keeping AddSceneEffect's signature as name plus position, because other callers probably use that form, and the extra placement applies only to map records. The map writer needs to save live effects with GetPosition, GetScale and GetOrientation, and skip any the manager has already ended. RemoveSceneEffect has to end a live effect before erasing it. A test should load a map with a scaled, rotated effect and check that the node carries those values. A second test should cover an effect name that fails to create, which must not crash.